The Record and Open Record pages of the recorder's main window still show no chart. Each has a column of twelve channel names. The Record page adds a text summary: the file name, the sample count and the last sample's values. The Open page shows only the sample count. Both pages should show the real chart instead, with the channel names and pen images beside it and each chart's own toolbar above it. The chart writes longer texts, such as a date and time, into the status bar, and those panels must not cut them off.

Today `MainWindow` builds the two chart pages with `BuildStripPage`. Each is a vertical strip of twelve QLabels, bound to `RecordNames` or `OpenNames`, next to one info label. `RefreshRecordInfo` fills those info labels from `RecordControl` and `OpenControl`, and it runs whenever the form fires `RecordChartChanged` or `OpenChartChanged`. The form now owns two chart objects, `RecordChart` and `OpenChart`, along with `PenDataDir`. The old redraw hooks, the `PageTexts` member and the display-step fields are gone from it. So the window has to stop reading those hooks and show the charts themselves.

For each page I'll add a `BuildChartPage(chart, names, form.PenDataDir)` that takes the chart, its name labels and the pen-image folder. The Record page gets `RecordChart` with `RecordNames`, and the Open page gets `OpenChart` with `OpenNames`. I'll keep that page construction in the chart widgets code, not in `MainWindow`. The paint box, the pen images and the name labels all depend on the chart's own geometry, such as `ChartBox` and `PenTop`, so that logic belongs next to the chart. With that, the `recordNames`/`openNames` arrays, the bind loop, the two info label members and `RefreshRecordInfo` all go away. The summary text they showed is replaced by the chart, and nothing else uses them.

The form already holds `RecordToolbar` and `OpenToolbar` controls and hides both at construction. Probably `PageControl1Change` shows whichever one fits the active page. I considered a single toolbar that swaps its buttons on each page change. Two QToolBars are simpler: each gets `AddChartButtons` for its chart, and `toolkit::qt::BindState` ties it to its control, so visibility follows the form's logic with no extra code here. Each toolbar gets its object name from `control->name()` so tests and the window's saved state can find it. It gets a readable title, "Record chart" or "Open chart", and it is made unmovable like the page it belongs to. I'll build both toolbars before `BuildMenus`, so they sit after the main toolbar.

The status bar currently calls `setFixedWidth` on every panel. The charts now write into the status bar, and panel 4 doubles as the chart's "Start:" panel. A date and time there would be clipped, so the panel widths become minimums with `setMinimumWidth`. Short texts keep the old layout, and longer ones widen their panel. On the form side, the link-message code now clears panel 4 only when it put a message there, so the chart's text survives a good reply. That needs no change in this window.

I need to check a few edge cases. Both toolbars start hidden and must stay hidden until their page is active, which `BindState` should handle. The pen images may be missing from `PenDataDir`. The form routes that warning through only the Record chart, so opening both pages doesn't warn twice. The header comment has to describe the new pages, and the `BuildStripPage`/`RefreshRecordInfo` declarations and the `recordInfo_`/`openInfo_` members come out of the header.

A test should open a window on the Open Record page with a loaded record and call `OpenChart.Draw()`. It should copy the built pen PNGs into the fixture's PenData folder and check that they are 25 by 14. Then it should check these things. No dialog message appears. The widget named "OpenPaintBox" has exactly the size of `OpenChart.ChartBox`. A grabbed pixel on ChB's row at `PenTop[1] + 7` is red, which proves the surface is copied. The pen label "Image14" holds a 25 by 14 pixmap and sits at `PenTop[1]`.